Pictures for controls on show are read from disk at the moment they are set, on the thread that runs the interface. The window backgrounds are read the same way, and the contact window reads its background even while it is hidden. With larger pictures this stalls the window. Shown controls and the main window's background should be read ahead in the background, and hidden ones should still be read only when first needed. A picture the program sets itself must never be replaced by a file read that is still in flight.

Today a shown PictureBox or PictureButton reads its file as soon as loadPicture or loadDownPicture is called. A hidden one waits until its picture is first asked for. The windows are blunter. MainWindow::loadBackgroundPicture and ContactWindow::loadBackgroundPicture construct a QPixmap from the path straight away, whether or not the window is visible. All of this reading probably happens on the interface thread, and that is where the stalls come from.

I want shown controls to start the read on QThreadPool's global pool and keep the lazy path for hidden ones. Making everything lazy would be simpler, but it would only move the stall to the first paint. The same behaviour should serve the backgrounds, so the windows hold a lazily loaded pixmap instead of a QPixmap. Each one calls load(path, eager) and reads it back with get() in paintEvent. The main window always reads ahead. The contact window reads ahead only when isVisible(). How the control classes hold their pictures probably needs the same helper, which is worth checking.

The hard cases are ordering. If setPicture comes while a read is still pending, the finished read must not overwrite the picture the program set. A later loadPicture of a missing file must give a null picture, not a stale one. The file's contents at load time must still be what is shown. The test should call waitForDone on the global pool before it overwrites the file, so the outcome is deterministic. It should also cover setPicture on a shown control racing a pending load, followed by a load of a missing file. The test name should say "read ahead" rather than "at once", and the header comment should say "read ahead at once".